Clicking the download button creates the log folder right away, even when the run stops at a validation check's message or because no destination folder is set, so an empty log folder is left behind. The log folder should appear only once something is actually logged.

Today TDownloadRun::Executa eagerly calls TRecepcaoNF::get() and Log() on the GUI thread before any worker starts. The comment says both are made there so workers don't race to create them. But calling Log() probably constructs the log file and its folder immediately. So a run that ends at a check's message still leaves a log folder on disk, even though nothing was written. That folder probably survives after the log is released at program end.

I'll keep the eager TRecepcaoNF::get(), since it still needs the GUI thread, and drop the Log() call and the LogArquivo.h include. The log then comes with its first line, from whichever thread writes it. I still need to confirm that lazy creation in the log module is safe from worker threads. The comment should say why the log is left out.

The test should cover three cases: failing checks, an empty destination folder, and a real download. After Executa, and again after LiberaLog and TLogArquivo::AguardaEscritores, the log folder should exist only for the download. In that case there should be exactly one file, containing a "[TRecepcaoNF" request line and the "**** Log finalizado ****" footer.